The ten-band equalizer's per-frame filter loop does not map well onto the processor's four-wide vector registers, so it costs more CPU than it should. I want it reorganised so it runs faster while producing exactly the same output, for every supported channel count.

Today each band-and-channel filter is a lane in flat arrays indexed band * channels + channel, and run is templated on the total lane count. Every frame, a lane's input is the previous frame's output of the lane ch places earlier, so the whole cascade is pipelined. That shift by ch floats does not line up with four-wide registers, so the compiler probably ends up shuffling across registers or falling back to scalar code. I will regroup the lanes into quads. Band j + 3k of a channel goes in lane k of quad j, so the previous band of any lane sits in the same lane of the quad before it. Moving outputs along is then just taking the previous quad, and only the first quad needs a lane rotation.

Ten bands fill three quads with two spare lanes. Those keep b0 at 1 and zeros elsewhere so they pass sound on. The last band lands in lane 3 of quad 0. Because run now needs the channel count rather than the lane count, I am renaming its template parameter to Channels and updating the header comment that describes the layout. setFormat sizes the vectors as quads, and design has to use the new lane mapping. The dispatch in process still needs a look. A test should check that the output matches the old layout sample for sample for mono and stereo, and that the spare lanes change nothing.